The game can only be started by hand from the window: pick a level, press Start. There is no way to launch straight into a practice from the command line. That includes a chosen level or the new sight-reading line exercise, and it matters for quick practice sessions and for scripting. Also, when no MIDI input is found but the program has a JACK port, the options page should show that port's name so the player knows what to connect a keyboard to. Keyboard-driven inputs should keep repainting promptly, while batched inputs such as MIDI should not force a repaint per note.

The main window wires the game core to its listeners in connectListeners and starts a run through bStartClick, which enables Reset, calls core_.Start() and locks the level list. Nothing outside the window's own buttons can start a run. The core is also changing under this file. It no longer exposes public fields such as Level, CurrentKey and HeldKeyCount. It now has accessors: Level(), CurrentKey(), SetLevel and LoadLevel for the level kept from the last session. It also has SetExercise to swap the way of practising. So this file has to stop touching the fields directly. ReadSettings should go through LoadLevel, which tells no listener, and WriteSettings and tsMainShow should read Level(). InitGame used to zero HeldKeyCount and CurrentKey by hand. The core owns that state now, so I drop those assignments and only read CurrentKey() for the key signature.

For launching from the command line I want one entry point on the window, StartPractice, that takes the parsed start options. If a level was given, it goes through core_.SetLevel followed by NoteLevelSet, the same path the level list uses, so the labels and list stay consistent. Then I choose the exercise. A line exercise hands its settings to the sight-reading helper; anything else chooses nothing, which should fall back to the levels. Finally it calls bStartClick(bStart), so the button states are exactly as after a manual start. Writing a separate start path would let the two drift apart.

The sight-reading part gets its own object owned by the window, like the staff and piano helpers. It is created in connectListeners before the show-at-once listener, and a SightReading() accessor exposes it. I don't register it as a core listener here. It probably installs its exercise through SetExercise itself, but that is worth checking.

The show-at-once listener currently flushes posted update requests for every source except MIDI. Once JACK and other batched inputs exist, hard-coding MIDI is wrong. I ask the input kind whether it ArrivesInBatches instead, so the rule lives with the input descriptions rather than in this window.

SetMidiDevices gains a JACK port name with an empty default, so existing callers keep compiling. It is passed through to the options page, which decides how to show it when the device list is empty. The early return when the options page was never built stays.

Edge cases: StartPractice with no level must leave the current level untouched. The level is set before the exercise is chosen, and SetExercise resets a running run, so calling this mid-run should still end cleanly in a fresh start. Tests should pin down several things. StartPractice with a level starts a run at that level with the list disabled. A line exercise makes the core's Exercise() the sight-reading one, and a non-line start goes back to the levels. The saved level round-trips through LoadLevel and Level(). A non-batched input still triggers an immediate repaint.